Input files of 2 GiB or more are currently refused with an error on non-Windows builds. The Windows build already reads files of any length whole. Large inputs should be read in full on every platform, with the size reported correctly and no truncation, so that users with very large images can process them.

Today ReadWholeFile refuses any file of 2 GiB or more before reading it, and the Windows build is the exception. The test for this makes a sparse file of exactly 1 << 31 bytes and expects std::runtime_error, and it skips on _WIN32. The limit is the problem. The tool's real limits sit further on, in the image width and height and in the pixel count, so a flat byte cap at this layer refuses files that could be valid. Meeting the same case on non-Windows builds comes down to one question: can the byte length be kept in a type wide enough for the file? I'll leave the size checks to the code that parses the image.

The test should make the file larger than 2 GiB and read it. I'll write "12\n", then resize to (1 << 31) + 3 so the rest is a sparse hole. It should check that size equals the full length, that the first three bytes are "12\n", and that the last byte is zero. That proves the length is not cut anywhere and that the reader gets to the end. Delete the file as soon as it is read, since it takes real disk. The test needs gigabytes of memory, so I'll move it into a HugeInput suite that holds the huge-input lock and never runs alongside the other tests of that size.